The test support cannot check everything we need. The scripted Ui keeps the text of each message but drops its caption, so no test can confirm, for example, that a container's message appears under the installer's own caption. The silent install as an unprivileged user exists only inside one test file, so other tests cannot reuse it. Nothing lets a test notice an installer that ignores TMPDIR and leaves its temporary files in the shared temporary folders.

Today ScriptedUi records each text from message and ask in shown, but it ignores the caption argument. I add a captions vector and fill it alongside shown in both overrides, so the two stay index-aligned. Then a container test can expect shown to be {"Into <Destination>\nnow"} and captions to be {"Installer"}, and can also check that the one scripted answer was never used, which means the text was shown and not asked.

The helper that writes the package to t/home/setup, gives home and tmp to the test user and runs it with --silent, HOME and TMPDIR is a local installSilently in one test file. I move it here as installAsUser so other tests can use it, and update its two callers. I also declare a function that returns, as a std::set, the entries that user owns directly in /tmp, /var/tmp and /dev/shm. It needs a new include of <set>. Because other programs of the same user may be writing there too, it keeps only names that start with the installer's own prefixes. A test should take this set before and after a silent install and expect the two to match, so that a temporary file written outside TMPDIR shows up. Taking a snapshot first avoids false alarms from entries that were already there.